The test for the shape of the insert statement only glues the collection's field and value lists into a string by hand. It never runs a real insert, so a regression in the statement that is actually executed, the logged text, or the returned new ID would go unnoticed. Cover the real insert path instead.

Right now insertStatementShape builds "INSERT INTO Companys (" + FieldList() + ") VALUES (" + ValueList() + ")" by hand. It compares the result with the bracketed, upper-cased form. That pins down TKeyValCollection's two lists but not the statement InsertRecord runs. It also does not cover the logged query or the ID that comes back. The test therefore passes even if InsertRecord composes its SQL differently.

I'll drop this collection-level test. In its place, the data-module tests get one that calls m_dm->InsertRecord on Companys. That test checks that the log has the executed statement in the collection's order. It checks that the returned ID matches the row found by GUID and that Modified gets set. It should also cover quoting and trimming (" O'Brien " becomes 'O''Brien') and an empty string turning into NULL. Those cases probably matter more in the real path than in the bare list join.